The D1 edition's level configuration loader does everything inline: it seeds the random generator, opens the level set's table, reads the player's level values, sets the time bar, resets the statistics file, loads and shuffles the word file, and writes "wrd.txt" through a temporary file. Edition D2 needs the same sequence, and copying it would leave two versions to drift apart. The shared steps should be usable by every edition, while D1 keeps only its own parts: which table fields it reads and how it turns the picks into word lines. D1's behaviour, log messages and failure cases must stay exactly as they are.

Right now `LoadGameConfig` in the D1 config runs the whole sequence itself. It calls `vxrandom_seed`, logs "Lade Spielkonfiguration", changes to the data folder and builds the set folder from `DataDir` and `spielerstufenvz`. It opens "levels01.dbf" and gives up with two log lines if that fails. It then calls `readLevelValues` for `Level`, sets `TimeBarMin`/`TimeBarMax` from `erfolgskontrolle_sek`, removes "stat/times.txt", fills `TimesPath`, and loads "woerter%02d.txt". It fails when there are no rows, and otherwise shuffles into a static `picks` array. Only after that come the D1-specific parts, `makeWordLines` and a file-local `writeWordFile`. That helper writes "wrd.txt.<pid>.tmp", checks both the write and the close, syncs it with `SyncPath`, and renames it over "wrd.txt". On any failure it removes the temporary file.

None of this, apart from the field reading and the line building, is specific to D1. D2 is getting a test fixture with its own "levels002" set and word files, so it will need the same loading steps. I'll move the sequence into a shared routine next to `LoadWordFile` and `ShuffleIndices` in the round module. The edition's field reader is passed in as a plain function pointer taking `vxXBase&` and the level. A plain pointer is enough because `readLevelValues` captures nothing, so I don't need a virtual interface or a `std::function`. I still need to confirm that its signature matches exactly. The atomic write of "wrd.txt" moves into the round module as well. Its body stays identical, so the temp name, the sync and the rename-or-remove behaviour don't change.

One detail needs care. D1 used to shuffle with its own `Picks` constant for both the total and the room. The shared routine will use `WordTableSize`, which the header describes as 1000 rows. D1's static array is still sized by `Picks`, so I need to check that `Picks` is not smaller than `WordTableSize`, or the shuffle would write past the end of the array. If they are meant to be the same value, that is worth making explicit. The shared routine leaves the data folder current. D1 still calls `ChdirDataDir` before writing, which is redundant but harmless, and I'll keep it.

With the loading gone, D1's config no longer needs "filebytes.h" or `<unistd.h>`, so those includes go. They move to the round source, which also needs `<cstdio>` and "curdir.h" for `vxpath_resolve`. The header gets a forward declaration of `vxXBase` and `<string>` for the new declarations.

Tests should show that D1 behaves the same as before. A missing "levels01.dbf" returns false. An empty word file returns false. "stat/times.txt" is deleted and `TimesPath` points into `PlayerDir`. "wrd.txt" holds the picked lines and no temporary file is left behind. When the write fails, the old "wrd.txt" is kept and only a log line is emitted. The same loader should also work for D2's "levels002" set through the new fixture.